Toolbar separators are sized wrongly. Off a page, a horizontal toolbar's separator is as tall as the whole toolbar minus a margin, so it runs into the caption band and past the edge. On a floating toolbar it ignores the row height. A vertical separator also ignores the caption. Separators should sit beside the caption, match the row they are in, respect per-monitor scaling, and never come out with a negative size.

Today AdjustSize for a horizontal separator does nothing special when the toolbar is floating, so the height stays as it was unless AutoPositionControls is on, in which case it becomes Height() - 4. It only recomputes the height when AutoPositionControls is on. On a TAdvPage it subtracts CaptionHeight. Everywhere else it uses Height() - 4, which ignores the caption the toolbar's measure added, so the separator overhangs. The vertical branch uses Width() - 4 with no caption at all. Nothing clamps the result, so a thin toolbar can produce a negative size. Buttons have the same mistake and are getting the same treatment: take off exactly what the measure adds for the caption, at the toolbar's own scale. The toolbar now exposes that amount as CaptionThickness, which is zero when the caption is hidden. I use it in place of re-deriving the value from ShowCaption and ToolBarDPIScale here.

For floating toolbars I follow the button logic and use SizeAtDock() - 4, since a floating row sits below its caption. I keep the page case on CaptionHeight because that path is unchanged. Both orientations get clamped with std::max(0, …), and the file needs the algorithm header for that. The toolbar now calls FitSeparators after UpdateSize and when the dock position changes, so this code runs whenever the thickness or the scale changes. Tests should check these cases:
- A separator on a captioned non-page toolbar comes out at Height minus CaptionThickness minus 4.
- A floating one comes out at SizeAtDock minus 4.
- A tiny toolbar gives 0, not a negative size.